The settings pages each take the whole application model, even though most of them only read and edit preferences. The menu bar page only needs preferences, yet it pulls in the full model. Each page should depend only on the parts it actually uses. That keeps the pages decoupled and easier to build and test on their own.

MenuBarPage takes an AppModel reference and keeps it in m_model. It passes that model to PreferenceBindings. In the showIcon toggle callback it reads m_model.preferences().showIcon to decide whether m_kept is visible, which tells the user that the shell keeps the icon while no history hot key is registered. Nothing else in the page touches the model. The dependency on AppModel is therefore much wider than it needs to be.

I am moving all the settings pages onto narrow collaborators: GeneralPage, PrivacyPage and RecognitionPage get their history, palette, editing and capture pieces directly. For MenuBarPage, that means taking a PreferenceState reference, storing it as m_preferences, and building PreferenceBindings from it, so PreferenceBindings has to accept PreferenceState too. The callback then reads m_preferences.value().showIcon. Its logic stays the same: the note shows only when the toggle is off but the stored preference is still on. The header member, the include, and the place that constructs the page all need updating. A test should build the page on a bare PreferenceState and check that turning the toggle off while the stored showIcon stays true makes the note visible.